Quillmoor cannot read NVMe drives. An NVMe disk gets no temperature, no tray icon and no proper attribute rows, and its wide counters do not fit the raw column. NVMe drives should be monitored like the ATA disks, with a temperature icon and readable rows.

In the sample drive set the harness uses, slots 0, 2 and 4 report a temperature, and the NVMe drive in slot 5 gives nothing. So the tray holds three icons, and the main-window tests here check a count of 3 at start-up and again after the notification area turns up. Once NVMe support reads the drive's health log, slot 5 reports a temperature like the others. The tray then counts four icons, and closing the window deletes slots 0, 2, 4 and 5. The slot 1 solid-state disk still reports none.

The code in this file stays as it is. Only its expected counts go from 3 to 4, in the start-up check and in the check after the area appears. Elsewhere the tab strip gains a tab, the helper's setcap text adds cap_sys_admin, and the raw column widens for NVMe's 16-byte counters. Tests should pin down the slot 5 icon, the deleted slots, the row names fitting whole, and the raw column going back to its designed width when an ATA drive is selected again.